When transmit starts or stops, the panel damages the reception controls above the meters, such as the filter button FIL1. The reason is that the three extra meters shift every later triangle in the draw list. Damage should cover only what really changed on screen, so a toggle does not redraw the unrelated controls above the meters.

Today compare_triangles trims the common prefix and suffix of the two triangle lists. It then compares what is left place by place, and every unequal pair damages both footprints. When transmitting adds three meters, the triangles after them in the list move to new indices. Their positions on screen stay the same, but the in-place comparison sees them all as unequal. Anything drawn later in the list, including the reception controls above, is then damaged. The underlying problem is that list position is treated as identity.

I'll replace this with an alignment that pairs equal triangles in order and damages only the unpaired ones. It recurses on ranges. To match quickly I need a hash that agrees with same(), built from texture, scissor and vertex bytes. Recursion depth is capped, and past the cap the old in-place comparison is the fallback, so a frame with many changes stays cheap. The test runs two frames to settle, then toggles transmitting both on and off. For each toggle it checks the damage is not full and not empty, and that no rect intersects FIL1's rect.